The console window saves the IP address, mask and gateway to its settings file when it is closed, but only then. When Windows ends the session (log off or shut down), the values typed are not reliably saved. When the save fails, for example because the settings file is read-only, the user is not told and the changes can be lost. Ending the session should save exactly as closing does and still let the session end. A failed save should report an error titled with the application's title and keep the window open. The next close attempt should ask whether to close without saving.

Today the window writes the three values to the settings file when it closes. The existing test types into edIP2, edMsk2 and edGW2, closes, and checks the file contents. A session ending is a separate path, and I want it to go through the same save. In response to WM_QUERYENDSESSION the window should save and return TRUE so it does not hold up logoff. It must not destroy itself there, because the session end can still be cancelled. I'll pin this in the existing test: send the message, check the return value and the saved file, then change edGW2 and close normally. That proves the window is still alive and saves again with the new value.

The failed save is the larger part. If closing just went ahead, the changes would be lost without a word. If every close attempt only reported an error, a read-only file would trap the user with a window that can't be closed. So the first failure shows an error in the system message box, titled with the application's title rather than a default caption, and the window stays. Later close attempts ask whether to close without saving. NÃO keeps the window open and SIM closes it, leaving the file untouched. Where this "already failed" state lives, and whether a later successful save should clear it, I still need to settle in the window code.

Other work follows from this. The question text goes into the console texts, and the title comes from the shared application title header, which the test includes. The text box uses CRLF line breaks, so the test compares against the text after converting line endings. The test harness probably needs a way to make the settings file read-only, to wait for a dialog of class #32770, and to answer a question box. Those helpers still need a look, and I may have to add them.

The new test should pin down four things: the error box title, that the window is still visible after OK, the exact question text on each later attempt, and that after NÃO and then SIM the program exits with 0. Read-only has to be cleared again before reading the file, and the file should then equal the original kSettings, showing nothing was written. I'm leaving the case where saving fails during a session end out of the tests.